The host-side kernel operations code does not follow one consistent formatting style. Continuation lines of long signatures are aligned under the opening parenthesis. Long lambdas passed as arguments are nested at varying depths. Constructor initializer lists put several members on one line, and brace initializers are written with no inner spaces. Some lines also run past the column limit the rest of the code keeps to. The sources should be reformatted to the project's chosen style, with behaviour untouched, so that later edits show only real changes and not whitespace noise.

Right now the open path in this file packs the handOver lambda across three lines inside the call to openHandle. The definition of openHandle aligns its continuation parameters under the opening parenthesis. Inside it, the nested whenIdle and openItem lambdas each carry long capture lists that push the openItem line far past the column limit. The write signature is broken the same way, aligned under its own parenthesis. None of this is wrong in behaviour. The trouble is that the layout depends on whoever last touched the line. The matching header and the readdir and lookup sources share the same mix.

The fix is mechanical reformatting to one style. Continuation lines get a fixed indent rather than alignment. When a whole parameter list fits on the next line, it moves there whole, as with write. Short lambdas go on one line. Long ones break after the opening parenthesis, and the inner openItem lambda's parameter list wraps after its capture list. I could hand-fix only the worst offenders, such as the overlong openItem line. That would leave the style inconsistent and invite the same drift back. Running the formatter over every host source at once keeps one rule everywhere, and that includes the header declarations and the initializer list in the constructor.

The main risk is changing meaning by accident. In openHandle the logic must stay exactly as it is. table->opened is checked first. On error, done runs, then table->released, then notOpened if it is set, then request->fail. On success, files.opened creates the handle, done runs, and fh is set from the handle pointer. If handOver declines, closeHandle runs with a null pending request. The default argument for notOpened stays on the declaration in the header only. The capture lists must keep the same names, and every closing brace and parenthesis must still match after the lambdas are re-nested. A brace initializer like ~unsigned { FUSE_CAP_ATOMIC_O_TRUNC } only gains spaces, so the value it yields is the same.

Because nothing changes semantically, no new tests are needed. The existing suite should pass unchanged, with particular attention to open failures that release the table count and to handles the kernel refuses. A formatting check in the build would stop the drift from returning. That probably means running the formatter in check mode, which still needs a look at how the project's build is set up.